BIFF record ids are declared more than once. The writer has its own enum of wr-prefixed ids, the floor tool has a separate ri-prefixed enum, and the reader probably has its own set as well. Because the same number lives in several places under different names, the copies can drift apart, and code on different sides cannot share a constant. I want one project-wide set of record id names that the writer, the writer tests and the floor tool all use. The written bytes and the test expectations must stay exactly the same.

Right now the writer's record-writing header declares an enum TXLSWriteRecord with names like wrBOF, wrEOF, wrSST, wrExtSST, wrMergedCells and wrBoundSheet. The same header holds BofGlobals and BofWorksheet. The standalone floor tool declares its own TRecordId with riBof, riSst, riNumber, riRk and a few others. These enums describe the same numbers from the BIFF format: BOF is 0x0809 in both, and SST is 0x00FC in both. No single definition holds them. The writer tests in this file compare record ids against the wr names, so they are tied to the writer's private enum and not to a shared vocabulary.

I'm making a shared header, xls/base/biffrecords.h, with an rt-prefixed set of ids. The writer header and the floor tool include it and drop their local enums. The writer tests then switch from wr to rt names. In this file the edits are purely mechanical. In WriteSstOnly the ExtSST check becomes rtExtSST. The SST piece check becomes rtSST. The RecordsOf calls for merged cells, bound sheets, SupBook, Window1, MulRk, MulBlank, Number, Palette and Dimensions take rt names. The formula test compares against rtFormula and rtString. The assertions about counts, body sizes and offsets keep their values, because the numbers behind the names must be the same.

I'm not keeping the wr names as aliases of the new ones. That would leave two spellings for every id and would not fix the duplication. The floor tool refers to the ids as xls::rtBOF, xls::rtSST and so on, so the shared set probably lives in namespace xls. The tests use bare names, so they presumably already sit in or import that namespace. I still need to check that. BiffContinueId stays as the tests use it, and so do MergedAreasPerRecord and BiffMaxBody. The header also drops BofGlobals and BofWorksheet, so whatever still needs those substream kinds should find them in the shared header or somewhere else. I still need to look at where they end up.

The risk is mostly in the values. The shared header has to carry every id the writer emits, with the numbers it used before. That includes the less common ones: HLinkTooltip at 0x0800, RefreshAll at 0x01B7, Prot4RevPass at 0x01BC and Format at 0x041E. The floor tool also needs ids the writer never produced, such as Label at 0x0204, RK at 0x027E and Continue at 0x003C. A single wrong digit would silently change the output, so I will check each value against the old enum. The capitalisation of the new names also matters: it is rtMulRk but rtRK, and rtSST and rtBOF. Every call site has to match them exactly.

Beyond this file, every writer source that calls Begin, Continued, WriteWord or WriteEmpty with a wr id has to change over. That covers WriteBOF, WriteEOF, WriteWriteAccess, WriteTabId, WriteWindow1, WriteFont, WriteFormat, WriteXF and the style writers. Any remaining wr use will fail to compile once the enum is gone, which is a convenient check. The reader probably has its own id list that should fold into the shared header too; I will look at that separately.

For tests, the existing writer tests are enough to pin the change down. Together they check the SST split at BiffMaxBody, the ExtSST detection, MERGEDCELLS chunking by MergedAreasPerRecord, BOUNDSHEET offsets, FORMULA followed by STRING and CONTINUE, 255 BOUNDSHEETs with one SUPBOOK, and the Dimensions fields. If any shared value were wrong, the writer and the tests would both use the same wrong number, so RecordsOf would still find the same count and these tests would not catch it. The floor tool's checksum output on a known file should also stay unchanged.